Loading a large order on the station window is slow. Every time an order is shown, the window throws away all the garment row controls from the previous order and builds a new button pair and note box for every garment. With orders of a hundred or so garments, the clerk waits noticeably each time. Switching between orders should feel immediate. Each row must still show the right caption, done and returned state and note. Clicks and note edits must still reach the right garment. Rows left over from a bigger earlier order must not appear.

Right now `destroyGarmentRows` walks the row vectors from the end down to index 1 and deletes each status button, returned button and description box. It then shrinks `btnStatus`, `btnStatusBack` and the rest back to the single template row at index 0. `addGarmentRow(i)` then calls `makeButton` twice and `makeBox` once, sets the tag, selection and note text, and connects three lambdas that capture `i`. It pushes the widgets into the vectors and places and shows them. So every load pays for creating and wiring three widgets per garment, plus destroying them on the next clear. For a big order that is a few hundred widgets built each time, and that is the cost the clerk feels.

The wiring depends only on the row index. The lambdas call `m_station->pressStatus(i)`, `pressReturned(i)` and `setNote(i, t)`, with nothing specific to the order. That means a control built for row i can serve row i in any later order unchanged. So I'll keep a pool of per-row control triples that lives across loads, with slot i − 1 serving row i. Clearing an order will hide the controls past index 0 instead of deleting them. Adding a row will reuse the pooled triple if there is one and create and wire it only the first time that row number is needed. Per load, only the row's data is written: caption via `setCaption`, the "Tag" property on all three, `setSelected` for done and returned, the note text and cursor position. I'll also give the controls object names with the row number, so they can be found by name.

I'm not simply skipping the deletes and leaving the widgets in `btnStatus` and its siblings. Those vectors mean "rows of the current order" for placement and scrolling, and they still need to shrink to the template on clear. A separate pool keeps that meaning intact. Disconnecting and reconnecting on reuse would be pointless, because the captured index never changes for a slot.

Several edge cases matter. The pool check only ever adds one triple, when the pool is shorter than `i`. That is correct as long as rows are added in order starting from 1, which is how the loader probably calls it, but I should confirm. Every piece of state must be written both ways, because a reused control keeps whatever the last order left on it. So `setSelected` takes the row's value rather than only setting true, and `setText` always runs, even for an empty note. `setText` does not emit `textEdited`, so refilling the box won't write a stale note back into the station. Hidden controls beyond the new order's size stay children of `Frame2` and stay hidden. I still need to check that scrolling and `placeRow` only touch the vectors and never the whole frame's children. I also need to check that the twips vectors are cut back on clear as before.

Nothing else in the class needs to change beyond declaring the pool type and member. The test side is separate work to make the Postgres runs cheaper.

A test should load a large order, then a smaller one, then the large one again. It should check that only the current order's rows are visible, and that captions, done and returned states, and notes match each row with no leftovers. It should also check that clicking row k's buttons or editing its note reaches row k of the current order.